Every screen that listens for changes to the location, the UI settings, the time scale or the language has to subscribe in its constructor. It then has to undo each subscription by hand in its destructor, repeating the same callback and the same null checks. When that teardown is forgotten or drifts out of step, a destroyed screen can still be called back. The tidal table view should have its subscriptions end automatically with the view, the same way the other screens will.

Right now the TTidalTableView constructor calls Abonneer on fLoc, on UISettings(), on fTs and on TaalAbonnementen(). The first three are guarded by null checks. The destructor then repeats the same four calls as Opzeggen, each needing the same MaakCallback and the first three needing the same guard. That pairing is fragile. The destructor calls UISettings() again instead of remembering which object it subscribed to. A TformDatePicker comment already notes that the settings object may be gone by shutdown. Every new subscription also means editing two places.

I'll have the view hold a member, fAbonnementen, and call Verbind on it with each source and callback. The destructor then becomes = default, and the member ends everything as it is destroyed. This assumes Verbind accepts a null pointer and does nothing, since fLoc and fTs may be null. I still need to check that in the helper, and the header needs the new member. I prefer an owning member to a scope guard per source because the other screens follow the same pattern. Those include TformDetails, TformMini, TformStroomkaart, the date picker, TformRoute and TformInstellingen, and the language helper's usage comment changes to match. A test should destroy the view, then fire the location, settings, time-scale and language notifications, and confirm that no callback reaches the freed view. It should also confirm that a view built with a null fLoc or fTs constructs and destructs cleanly.